The snapshot code mixes naming styles. Methods are PascalCase (Resize, Release, ResizeSlot, PixelCount), and some members lack the m_ prefix (hooks, maxSlotBytes, slots). The rest of the library is moving to camelCase methods and m_-prefixed members. Bring this code in line, with no change in behaviour.

CSnapShot::Resize reallocates the pixel block, asking for at least 1 byte, and leaves the buffer alone on failure. SlotTable::ResizeSlot refuses non-positive sizes, computes width × height × 4 in 64 bits and checks it against hooks->maxSlotBytes. Release frees and nulls the buffer. None of that logic needs touching. The work is renaming: Resize becomes resize, Release becomes release, ResizeSlot becomes resizeSlot, and the reads become m_Hooks->m_MaxSlotBytes to match the header, where the table member is m_Hooks and TestHooks holds m_MaxSlotBytes.

Since this is a pure rename, every caller must move in the same step. That means the destructor calling release(), the put-pixels path using resizeSlot and pixelCount, and the fuzz harness helpers that write lib.m_Hooks.m_MaxSlotBytes and call s.resize. The compiler finds any I miss. The existing tests should pass unchanged once their call sites are renamed, which shows the behaviour did not move. That covers the size-limit refusal and a failed realloc leaving the slot intact.